Several forms fill their background with a solid colour, and each one repeats the same palette-and-autofill code by hand. The main window has a private helper for white. The print and weight dialogs copy the same lines, and the two dialogs also spell out the same long tool-window flag list. This should live in one shared place, so that every form gets the same look and a later change to that look means editing one spot only.

Right now the main window has a local fillWhite helper in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to white, puts the palette back and turns on setAutoFillBackground. The main window uses it on itself and on Panel3. TfrmPrint and TfrmWeight repeat those four lines inline. TfrmWeight also does it with navy (0, 0, 128) for Panel2. Both dialogs build the same Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint mask, and TfrmWeight adds WindowStaysOnTopHint to it.

The code itself suggests just moving fillWhite into a header. But the navy panel shows that the colour has to be a parameter, so I'll make a shared WindowLook module with fillBackground(widget, colour) and a ToolWindow flags constant. TfrmWeight ORs StaysOnTop onto that constant. In this file I include the new header, delete the local helper and call fillBackground with Qt::white in the same two places. The behaviour should stay the same, as long as the shared function still copies the widget's own palette instead of starting from a fresh one, so fonts and other roles are kept. A check should confirm that the main window, Panel3 and Panel1 still draw white, that Panel2 still draws navy with autofill on, and that the dialogs keep the same window flags as before.